Saving over an existing file that sits on a read-only mounted filesystem fails with the message "o arquivo é somente leitura". That wrongly suggests the file itself is protected. The error should say that the filesystem is read-only, so users know to look at the mount, not at the file's permissions.

In SaveFile::resolveAlvo, when the target exists and QFileInfo::isWritable() is false, we call falha with the fixed message "o arquivo é somente leitura" and NaoAlterado, then return an empty string. isWritable() cannot tell a file without write permission apart from a file on a read-only mount, so both get the same text. On non-Windows I can ask the kernel directly. ::access with W_OK on the encoded path sets errno to EROFS for a read-only filesystem. In that case I report NativeFile::Motivo(EROFS), which probably maps to the same wording other native failures already use. It still needs unistd.h.

I keep the Qt check as the gate and only refine the message inside it. That means access() never decides whether we refuse to save, only which reason we give. If access() succeeds, or fails with something else like EACCES, the existing message stays. Both paths still use NaoAlterado. Windows is untouched. A test on a read-only mount, or a bind mount in CI, should check that the EROFS reason appears. A chmod-protected file should still get the old message.